Fits of large data windows can now have their model evaluation split over several threads, but nothing checks that the thread count leaves the result alone. A fit should give exactly the same cycles, chi-square and parameters, to the bit, whether it runs on one thread or several, including when an omitted x range straddles the split between two shares of points and when trial steps make the model fail near x = 0. I want a regression test on the nonlinear fitter that pins this down, so results stay reproducible on any machine and thread setting.

Until now the fitter cached a block of values and slopes under a single ready flag and compared the cached parameters with ==, so a zero whose sign changed counted as unchanged. Its run evaluation walked the whole window up to failAt_ in runs of points with positive sigma and located a failing point one by one. Elsewhere that is becoming separate value and slope flags, a bit-for-bit parameter comparison, and run evaluation over a begin/end sub-range, so the window can be handled one share of ExprProgram::concurrentPoints at a time on one thread, or whole with the range evaluator splitting it over threads. Those are two quite different routes, and the only real proof that they agree is a fit run both ways.

So I am writing a test that fits the same problem with ExprProgram::setMaxThreads at 1 and then at 4, resetting it to 0 afterwards so no other test inherits the setting. The window has concurrentPoints + 10000 points, so it needs more than one share. The data follow an exponential plus a log plus a small sine, modelled by "A*exp(-k*x) + B*log(x + c)" with starting values away from the truth; when a trial pushes c down, log(x + c) fails near the first points, which exercises the failure path in both routes. An omitted range from 4.0 to 4.2 probably covers points 4000 to 4200 at the 0.001 spacing I pass, and so crosses point 4096, putting a zero-weight run across a share boundary.

The comparisons have to be strict. Cycles must match exactly, and the chi-square and every parameter are compared with memcmp rather than ==, because the promise is identical bits and == would let a signed-zero difference through. To make sure the test is not comparing two trivial runs, the single-thread fit must take more than 5 cycles and reach a chi-square under 1.0.

The test goes in its own anonymous namespace after the save-and-load test, and the file now needs cstring, vector and the exprprogram header. The range-evaluator tests and the derivative-counting tests for the base fitter change alongside and cover the lower layers; this one covers the fitter end to end.